When a history request for bars fails, the series stops being pending, but nobody who is waiting on those bars hears about it. Charts and history clients stay in a loading state for ever. Listeners should learn of the failure so their wait ends.

Today CTickvault::DeliverHistory walks the store's series in key order. On result.Error it calls OnHistoryFailed, which clears m_historyPending when the base type, count and key tag match, and then it continues. That keeps the next request free to ask again. But no notice goes out, so a chart or CHisDataClient that is waiting for OnBars never gets one. I'll use the boolean that OnHistoryFailed already returns, and notify listeners with a failure flag only for the series whose pending request this was. Notifying every series in the store would wrongly disturb ones that are unaffected. The flag has to be distinct from the ready flag, so clients can end the wait without treating the bars as complete.

Clients must keep a failure from undoing readiness. CHisDataClient should stay ready if it already was, and then treat the notice as a re-read. Tick-based series probably need their own failure path. Tests should pin three things. A failed request ends the chart's loading with one request and no retry. A client that is waiting gets partial bars, and quotes are held back. A client that is already complete stays live.